Each window plan carries the raw configured window entry, and every back end has to interpret the sizes, flags and settings on its own. An entry that asks for something no back end supports is not caught up front. The plan should carry a normalised layout and web view options, and planning should fail clearly on such entries.

Today plan_windows copies the whole WindowConfig into the WindowPlan. The WebView2 host and the GTK window then read fields like javascript_disabled, devtools.value_or(false) and zoom_hotkeys_enabled straight from it. Each back end decides for itself what those fields mean, and nothing checks whether a combination is even possible before a window gets built. My plan is to normalise each created window in plan_windows with normalise_window, before the start page is resolved. If it fails, I return its error as the RunError, so a bad entry stops the run with a clear message. It is probably cheaper to check this before resolving URLs or composing browser arguments.

The plan then carries three things: the label (permission rules and navigation decisions match windows by it), the normalised layout, and web_view_options(window). I drop the raw config so no back end can skip the normalised view. Every use of plan.window has to move over to these, and the documentation of plan_windows has to name the new failure. Tests should pin down three things. An unsupported entry fails planning. Skipped windows (create false) are never normalised. The label, layout and web view options match the configured entry.